The GIF types still carry Delphi-style prefixed names such as TGIFImage, TGIFSubImage and TGIFColorMap. These read poorly and clash with the project's other naming. They should get plain descriptive names, and every user, including the palette window header, has to follow along so everything still builds.

This header forward-declares gif::TGIFImage. It uses that type in setImage and for the non-owned image_ pointer that the palette window shows and edits. The gif library is renaming its classes: TGIFImage becomes GifImage, TGIFSubImage becomes GifFrame, TGIFColorMap becomes GifColorTable, and the extension classes get new names such as GifExtension, GraphicControlExtension and LoopExtension. So the forward declaration here would name a type that no longer exists, and setImage would stop matching what callers pass. I only need to swap the name in the forward declaration, in the setter parameter and in the member. The ownership comment and the null default stay as they are. A typedef alias for the old name would keep things compiling, but it would leave two names for one type. I would rather rename every use at once.

Other users also need a look. That includes the .cpp behind this header and anything that calls setImage. Mentions in comments, or a local variable still named after the old class, could slip through. Nothing changes in behaviour, so a clean build of everything that uses the gif namespace is the real check. The existing palette and GIF tests should pass without edits beyond the type names.